Two long statements in the JPEG frame reading and decoding code break their lines in a way the project's formatter does not produce: the FrameHeader construction in ReadFrameHeader and the lossless test in DecodeJpeg. Every formatting run therefore leaves these lines changed. Other files show the same drift. They should be brought back in line with the formatter so that formatting is a no-op, with no change in behaviour.

In ReadFrameHeader the FrameHeader initializer fits the marker, p[0] and the height expression on its first line, then runs the width expression onto that same line and puts only p[5] on a continuation. In DecodeJpeg the lossless condition is split after the third comparison, which leaves the fourth dangling. In both cases the formatter would break the line differently. For the header it carries the width expression and p[5] together onto the continuation line. For the condition it moves the whole expression onto its own line after the equals sign. I am reflowing these lines to match that, and I am not rewriting the expressions. The lossless marker values 0xC3, 0xC7, 0xCB and 0xCF stay as they are, as do the bit shifts and the field order.

The Inflater constructor initializer list and the avail_in assignment in the zlib code have the same drift, so they get reformatted in the same pass. Because only whitespace moves, a behavioural test has nothing new to check. The real check is that running the formatter over these files afterwards reports no differences, and that the existing JPEG and inflate tests still pass.